When the HTTP transport talks to cameras it has several problems. An answer of any size is kept in memory. An idle pooled connection stays open until some later request happens to look at the pool. A pooled handle whose connection the camera already closed can be handed out again. After a password change, each request seems to cost the camera two failed logins instead of one.

What I want instead:

- Answers over a fixed bound fail clearly, with libcurl's "size exceeded" code and text, whether the camera sends a length or chunks.
- Idle connections close on time.
- Dead connections are never reused.
- The digest state starts over after the camera closes the connection.

Today `CHttpHandlePool::take` prunes aged handles only when someone calls `take` or `give`. It then hands out the last idle handle for the key without asking whether its socket is still alive. A host that asked a camera once therefore keeps a socket to it for as long as nobody else touches the pool. A handle whose peer has hung up goes straight back into service, and the request fails or has to recover on a fresh connection. On that fresh connection the digest exchange may start from a nonce the camera has forgotten. I suspect the same reuse of a stale or already refused exchange is why a changed password costs more than one failed login per request.

For the dead-connection case, I check the handle before handing it out. I get its socket through `CURLINFO_ACTIVESOCKET` and poll it with a zero timeout. An idle keep-alive connection has nothing to read, so readability means the camera closed it, or sent something no request asked for. Such handles go to the doomed list, and the loop tries the next one for the key.

For idle expiry, I start a timer thread from `give` that waits until the next handle ages out. The pool's age-based pruning already exists, so this only makes it run on time instead of on the next request. The thread exits once the pool is empty, and `give` starts it again later. If no thread can be created, the old behaviour of pruning on the next request remains. The destructor must stop and join the thread before clearing. The constructor needs to accept the idle age so a test can use a short one.

The size bound belongs in the write path of `CHttpInterface`. Exactly the bound must be accepted and one byte more refused, for both a known Content-Length and chunked bodies, since a chunked camera never announces its length. The refusal returns `CURLE_FILESIZE_EXCEEDED` as the status and `GetLastError` of that code as the body, so callers see it the same way as other curl failures. The CGI layer probably needs to map this to its own readable error; it cites 4194304 bytes, and that mapping still needs a look.

The test server helpers need to grow. The counting server's `serve` has to report whether the client ended the connection, which is the case when recv returns 0. `run` then counts client closes and total finishes under the lock and notifies a condition variable. That lets tests wait with a timeout for "closed by the client" as distinct from "closed by anyone". The soup server's reply description is given positional flags here, one to close after answering and one to send chunked. `setPassword`, `clearLog` and `log` are called as well. Whether all of these exist in the soup test server still needs a look.

The tests should pin down several things:

- **Size bound:** the boundary cases for both length and chunked bodies, plus a 10 MiB chunked answer, each refusal with the exact error code and text.
- **Digest restart:** the digest steps where a closing reply forces a new challenge, with an authorization sequence starting "" and then "Digest".
- **Changed password:** exactly one "Digest" authorization per refused request.
- **Idle expiry:** with a 100 ms idle age and no further calls, the client closes the connection and `idleCount` drops to zero. The same holds for a second round after the pool restarts.
- **Dead connections:** a handle whose server dropped it is not returned by `take` and is not left in the pool.